The settings tab in the main storyboard is still a plain titled placeholder screen ("设置"). It has no real user-settings screen, no way to change the nickname, and no navigation from settings to the change-password or verification-type screens. Users should see an actual settings screen in that tab that shows their default avatar image and pushes the nickname, change-password and verification-type screens. The user-settings and change-nickname controllers should be real scenes in the main storyboard, so that identifier lookups return the right controller classes, just as they already do for the login and home scenes.

Right now the composition root registers the main and splash scenes through applicationScenes(), the push segues through applicationSegues(), and the image sizes through applicationImages(). None of these mention settings. The tab controller's makeTabs builds the home tab from the storyboard and fills the remaining tabs from a title table that ends with "设置", so the settings tab is a titled placeholder. For a real settings screen, its controllers have to exist as storyboard scenes, their segues have to be wired, and the assets they draw have to be known.

I'll gather the settings-specific scene builders and scene identifiers in a new SettingsScenes unit, the way AccountScenes and TradePasswordScene already hold theirs. I won't grow MainStoryboard further. In the composition root I register UserSettingViewController and ChangeNickNameViewController in the Main storyboard with Settings::buildSettingsView and Settings::buildNickNameView. I also add three Push segues from Settings::kSettingsScene. Their identifiers come from constants on UserSettingViewController (kNickNameSegue, kChangePasswordSegue, kVerityTypeSegue), so that the controller's performSegue calls and the wiring share one spelling and a typo can't slip in. The destinations are kNickNameScene, kChangePasswordScene and kVerityTypeScene. The change-password and verification-type scenes are probably registered under those identifiers elsewhere, but I still need to check that they resolve to real scenes in Main. Otherwise the segue lines point at nothing. The avatar placeholder "icon_default_header" goes into the image table at 60×60. Its name has no ".png" suffix, unlike its neighbours, so I need to confirm that it matches how the settings screen looks the image up.

Outside this file, makeTabs has to stop making a placeholder for the last tab. The title table shrinks to kTabCount - 1 entries, the loop still skips index 0 for home, and a final navigation is appended whose root comes from SettingsScenes::settingsTabRoot(storyboard). The tab count has to stay exactly kTabCount. The settings screen probably offers an account switch that re-sends the stored random password, so the service-screen test helper should store that password through ZAVContext's setVcode after a random-password login.

For tests, the existing check that every Main and Splash scene instantiates as its controller's class needs the two new entries. Further checks should pin down that the three segues from the settings scene push to the intended identifiers, that the fourth tab's root is the user-settings screen, and that the avatar image is registered at 60×60.